After saving a project while a table window is still open, choosing New asks whether to save changes even though nothing was edited. Leaving or committing a cell that was not changed should not mark the project as modified. Only real edits should trigger the prompt.

Right now CommitCell calls FTable->SetChanged(true) as soon as the row and column pass the bounds check. That happens before the HasControls check and before it compares anything. So any commit marks the table dirty, even when the cell text is exactly what the column already holds. That includes the commit that probably runs when focus leaves the grid or the window reacts to New. This is the likely reason a freshly saved project still counts as changed.

I will read the grid text once and compare it with column.GetData(row).AsString(). If they match, I return true without touching the flag, and I reuse the same text for SetText. I set the flag only after this check, so columns with controls no longer mark anything here either. A failed assignment still marks the table changed, which fits, because the user did type something. The test should save, then trigger New with the table window open, and check that no prompt appears and that the project path is new.